The editing option list, which opens from the editing option button, does not always show its three choices properly. Depending on the window's width, the popup can come out narrower than the option's text field, rows can be cut off or pushed out of sight, and a scroll bar can appear for what is only three entries. The list should show all three options in full, with no scrolling, at every window width from the smallest (1050) up to full-screen sizes. Pressing Escape should close it without changing the chosen option.

Right now the only check on this popup's size sits in the switch-panels test. It emits `editingOptionTapped` directly and then expects the popup view's height to be exactly 94. That fixes a pixel number, not the behaviour we care about. Row heights depend on the font and the style, so a fixed 94 is probably the wrong height on some setups. It also says nothing about width, which matters when the window is narrow or wide. I'll drop that height assertion and keep the rest of the test as it is: it still checks that the popup opens and that choosing option 2 shows the clear options.

The sizing itself should most likely come from what the list actually holds. The height should fit the three rows as the list reports them. The width should be at least the width of `txtMetaDataEditingOption`, so each entry reads as a choice for that field. Tuning the constant until it looks right at one size would break again at the next font or window width. One edge case I need to handle: if the height is even slightly short, a vertical scroll bar appears. That bar takes width away from the viewport, so the rows become narrower and their text can clip too.

The new test should drive the popup the way a user does. It should resize the view to a given width, add a folder, and click the button with the mouse rather than emitting the signal. Then it should settle so layout has finished. I'll run it at 1050 (the window's minimum), 1400 and 1920. For each width it should check four things. The popup is at least as wide as the field. The list's vertical scroll bar is hidden. There are exactly three rows. Each row's visual rect lies inside the viewport and is wider than the horizontal advance of its own text in the list's font metrics.

Finally, the test should press Escape on the view. The popup must close, and `editingOption` must stay at 0. This makes sure that dismissing the list never selects an option by accident. Other windows are picking up Escape-to-close at the same time, so it is worth pinning this popup's behaviour here as well.